The expression fuzz target checks that compiled texts evaluate without crashing and that text results stay within 255 characters. It does not check whether evaluation allocates memory. Once a text has compiled and been evaluated once, evaluating it again should reuse what it already has and allocate nothing, unless that evaluation reports an error. A regression that adds a heap allocation to the steady-state evaluation path would go unnoticed today. The fuzzer should catch such cases and fail on them.

The target compiles the input with AssignExpr. When a record comes back, it calls EvalExpr twice, then checks the result of the second call: for 'C' and 'M' results, strlen must not exceed 255. The first call already serves as a warm-up, so the second call is where the steady-state property belongs: no heap allocation unless the evaluation ends in an error. Errors are recorded rather than dispatched (SetImmediateDispatch(false)), so qd::ErrorCode is the signal. I clear it right before the second call, so that a leftover code from compilation or the first run does not excuse allocations.

To count allocations I use the sanitizer's malloc/free hooks. Wrapping operator new would miss malloc calls, and the hooks see every allocation the runtime makes. They are process-wide and fire on every thread, so the counter and the on/off flag are thread_local. That keeps allocations from any other thread out of the count, and it keeps the callback cheap while counting is off. I install the hooks once in OpenTables, next to the other one-time setup. The free hook does nothing; I only need a counting callback for malloc. The callback only increments a counter and never allocates, so it cannot recurse.

The window is exactly the second EvalExpr call. Counting is switched on after resetting the count and switched off right after the call returns, before the strlen check and the release of the record. A nonzero count with ErrorCode at zero traps. The target now depends on sanitizer/allocator_interface.h, so it has to be built with a sanitizer runtime that provides the hook installer; the build setup probably needs a look.